Printing from the file-administration control does not ask anything of the user yet. The print step quietly accepts and prints every page, so there is no choice of printer, copies, a PDF file instead of paper, or a start on the page being viewed. Annotation tools also have no way to let the user set their colour, line width, font, transparency, stamp text or note background. Both questions should go through the common prompt layer, with real dialogs in the application and scripted answers in tests, so that scripts can check them.

Right now PrintRequest carries only pageTotal. PrintAnswer carries accepted, from, to, format and flag. The Qt prompt's print() ignores its parent, builds an accepted answer covering every page and returns it. The comment in that code says the real dialog comes with the printing commands, and that time is now. A real print dialog needs the page the user is on, so the request gains currentPage, defaulting to 1. The answer has to say where the output goes, so it gains a printer name (empty meaning the system default), an outputFile for PDF output, and copies, defaulting to 1. I document format and flag in a comment beside them. ImgAdmin::printDialog probably clamps the current page to the total, treats a refused answer as a cancel, and stores the target.

For annotation tools I could add one prompt call per property. Instead I use a single struct, ToolProperties, with has* switches that say which fields the dialog shows, plus the values themselves. Every tool can then share one dialog and turn on only what fits it. The call passes the struct in and out by reference and returns false on cancel, and on cancel the values stay as they were. I give it a default body that returns false, so prompts that never offer the dialog need no change. Colour needs QColor, so the header includes it.

The scripted prompt has to record a new Tool kind and remember the last print request and the last tool properties. It replays the queued changes and cancels when none are left. Tests should pin down that the print request carries currentPage and pageTotal, that a cancelled tool dialog leaves the properties untouched, and that the target fields reach the print job.